The opponent code depends on the headless runner only so it can name the runner's seat-factory type and reach a runner's seats. That couples the computer-player module to the simulator and drags in a header it does not otherwise need. Opponent should build seats, and give typed access to them, in terms of its own keyboard and seat types. Every place that builds a computer-capable runner should keep working as it does now.

Right now `ComputerSeatsMaker()` returns a `SimRunner::SeatsMaker` that wraps a lambda building `ComputerSeats` around a keyboard and bindings. `SeatsOf(SimRunner&)` static-casts `*runner.Seats()` to `ComputerSeats&`. Both signatures need `runner/SimRunner.h` in the opponent header, and that include is the only reason it is there. I'll swap the maker for a plain free function with the same shape as the factory: it takes a `KeyboardState&` and `const KeyBindings&` and returns `std::unique_ptr<PlayerSeats>`. Callers can then pass the function itself to the `SimRunner` constructor. I prefer this to a forward declaration of `SimRunner`, because a nested typedef like `SeatsMaker` can't be forward-declared, and a free function needs nothing from the runner at all. I still need to confirm that `SeatsMaker` (probably a `std::function`) accepts a function name directly, and that `PlayerSeats` is still declared through the headers that remain.

`SeatsOf` will take `PlayerSeats&`, so callers dereference `runner.Seats()` themselves. The series and solo play code, the runner's `main`, and the position, replay and seats tests all need updating. The cast still assumes the seats were made by this factory, and that `Seats()` is non-null after construction. Existing tests of the `cpu` command and of long replays should pass once their runner construction is updated. A useful extra check is that the opponent header compiles without the runner header.